Tests need to start helper processes, read a line of their output within a time limit, and shut them down cleanly. Today spawn, readLine and stopGroup are private to one source file, so any other test has to copy them. These helpers should be shared through the common test header so every test can use the same process handling.

Right now spawn, readLine and stopGroup sit inside an anonymous namespace next to environmentLines and componentPath. That gives them internal linkage, so nothing outside this file can call them. spawn starts argv in its own process group with the given environment and dups outFd onto stdout when outFd is non-negative. readLine reads from fd until a deadline passes. stopGroup sends SIGTERM to the group, waits up to 5 seconds for the leader, then sends SIGKILL and reaps it with WNOHANG. I want other tests to use them, so I'll declare all three in the shared header that already holds PrivateIBus and pollUntil, with their doc comments, and keep the definitions here.

I don't want to move everything out of the anonymous namespace. I'll close it before spawn and reopen it before componentPath, so environmentLines and componentPath stay internal. The default argument outFd = -1 has to live only on the header declaration, because C++ doesn't allow it on the definition as well. The comments move to the header. Existing callers here keep the same signatures and behaviour.

I still need to check that no other file defines its own function with these names, since they now have external linkage. A test could spawn a child that prints a line, read it back with readLine, and confirm that stopGroup ends the group.